Two renders of the same script at the same frame rate should produce pixel-identical frames, and scene timing should track the music stream's time, offset included. The frame index a scene uses is computed in single-precision float, which can drift from what the timing constants imply and can flip values at boundaries. For example, a window exactly one loop long should wrap to frame 0. I want scene frame selection to be exact and reproducible. I also want a rendering test that fixes determinism and the offset-aware colour switch in place.

Right now sceneFrame adds timeOffset and localTime, casts to float, multiplies by 0.001f and 30.0f, and takes fmod by frameCount, all in float. 0.001f is not exact, so products near a multiple of frameCount can land just below it. In the case of 2100 ms against 60 frames, that gives roughly 3.0000038 where 3 is expected. Pixel output then depends on rounding at the seam, not on the timing itself. I want to do the arithmetic in double and convert only the final frame to float. That matches the constants as written, and I think it is probably closer to what the rest of the timing expects. I could pick float with a fudge epsilon instead, but that just moves the boundary.

The RenderData unit test should cover sceneFrame's cases: 0 at window start, 15 at 500 ms, 45 when the offset is 1000, an exact wrap to 0 at 2000 against 60, and 3 at 2100.

At the app level, the test should render a music script twice into separate output directories with --fps 4 and --end 1000. It compares frames 000000 to 000004 byte for byte and checks the first render's frames are 640 wide. The script's MUSIC has offset 1000, and the LAYER_MANAGER switches from red to blue at 1500 ms. So frame 0 has to be red and frame 2 (500 ms local, 1500 with the offset) has to be blue. That shows the stream time includes its offset. The centre pixel reads 199 rather than 200 because the bilinear screen blit's weights sum to slightly under one, so I'll expect 0xC70000 and 0x0000C7. The test needs the generated WAV and the script helpers, which means pulling in MusicGenerator and ScriptTestUtil.